The database and drive-definition tests have grown heavy and hard to read. Expected SQL texts are assembled through a printf-style helper and string concatenation, not written out. Group insert and delete statements are checked here even though the groups' own tests pin them. Rules such as per-type value limits, visibility and row lookups are spread over if/else branches and pointer checks. I want these tests shorter and plainer while guarding exactly the same rules about stored SQL, quoting and bound parameters, the definition tables, and the help files, so a failure points straight at the broken rule.

Today the CADO tests build every expected query through a local Format helper around snprintf, or by gluing string pieces together. The test is meant to prove that the stored SQL texts run unchanged, but this hides the texts it compares. If I write them out literally, for example "Select * from  ParametersTable_KRV4 Order by PageNumber asc", the pin gets stronger and easier to read, with the double spaces kept as they are. That also lets me drop Format and the <cstdio> include. ComparisonQuery can be compared against its literal text and then reused as the query for the address count.

The strange-text test also inserts a group and a group parameter with the exact statements the parameter manager builds. StoredSqlTextsRunUnchanged repeats that too: join once, case-insensitive delete, and a Model_Mapping lookup. Those group statements belong with the groups, so I keep only what this file uniquely cares about. A raw quote inside a name must fail. SqlQuoteText and ExecuteBound must store the text whole, a wrong parameter count must raise DbError with the message "the statement takes 2 parameters, 1 given", and bound numbers must compare as numbers. With 速度调试 gone, the expected names become just O'Brien and it's "x". I still need to confirm that the group tests really cover the once-only join and the case-insensitive delete. The model-mapping lookup is probably covered by the "every product model maps" part of the definitions test, but that needs a look too.

In CheckDefinitionRules, each data type gets its own branch with separate limit checks. I'd rather use a small map from SHORT, USHORT and INT to their bounds, guarded by an ASSERT_EQ on its count. One trade-off: ASSERT inside a void helper returns from the whole helper on the first unknown type, where ADD_FAILURE used to keep looping. I accept that, because an unknown type means the table is broken anyway. The INT high-word rule becomes one expectation. It relies on && short-circuiting so that d.address - 1 is never evaluated at address 0, and it passes the int straight to count rather than casting to uint16_t. The two hidden-row conditions merge into "not visible, or neither hidden-after-connect nor at or above 31600". The three non-empty checks merge the same way. SCOPED_TRACE still names the row, so the combined checks lose little when they fail.

The Find helper returns a pointer, which forces an ASSERT_NE before every dereference. A TypeAt helper that returns the data type, or "none" when no row exists, turns each lookup into one EXPECT_EQ. A missing row then fails cleanly without stopping the test. The check on address 134 with scope 0~127 fits the existing has lambda.

The check that base equals KRV4 compares sizes and then four fields row by row. Projecting each table into tuples of address, name, default value and visibility and comparing the vectors catches both kinds of mismatch in one expectation. That needs <tuple>. The help-file loop becomes an implication, "not basic or the file exists", so every row runs the same check.

Tests should still pin the following. Literal SQL texts come back from DefinitionListQuery, CategoryLabelsQuery and ComparisonQuery. Category labels are in order. Addresses are sorted and the comparison query returns the same count. The type at 30028 is "none" and at 30029 is INT, and the type at 31 on KRV7 is INT. A missing database throws DbError.